The EML reading API does not follow the project's naming rules. Its status enum lacks the E prefix that enum types get, and the buffer's members carry Hungarian prefixes (pData, nLength) where public struct members should not. Bring these names into line and update every caller, including the corpus tests, so that everything still builds and passes.

The header declares enum class EmlReadStatus, and CEmlBuffer has members pData and nLength. Other structs in the code name their public fields plainly, for example CMailSummary with ToText and FromText, and enum types carry an E prefix. I am renaming the enum to EEmlReadStatus and the members to Data and Length. Adding aliases for the old names would keep stale spellings alive, so I will rename outright and fix every caller instead. The header comment that mentions nLength and pData has to follow the new names. The callers include InspectEmlFile and RunInspectCommand, the bench summary, the preview loaders, the reader tests with their RefusalCase table, and this corpus test file. In the corpus file, EveryMessageInspectsToValidJson and ShowAsExpected compare against EmlReadStatus::Ok, and ShowAsExpected passes buffer.pData.get() and buffer.nLength to CMimeMessage::Load.

Behaviour stays the same. View(), the trailing NUL after Length bytes, and the null Data in a buffer that was never filled are all unchanged. No new test is needed. The existing tests only need to compile under the new names and keep passing. After that I still need to search the tree for any leftover use of the old spellings.